In the generate-invoices window, binning the ticked challans gives no proper feedback when the database write fails. The user should get an error message that carries the database's own text. Nothing should be binned, and the challans should stay ticked so the user can retry.

The bin test exercises the happy path: tick challans, confirm with Yes on bin_btn, and the binned one shows its 100.000/100.000/0.000 row. It has no check on what happens when the INSERT into bins fails. I suspect the bin handler either ignores the query's error or clears state before knowing the write succeeded. I still need to look at the handler. The fix is to run the inserts so that a failure rolls back and nothing partial lands in bins. On failure it should show an "Error" message containing the driver's error text, and it should skip the reset that unticks the boxes.

To pin this down, the test adds a trigger that raises 'disk full' on insert into bins. It resets, ticks 1/26-27 and 5/26-27, and answers Yes. Then it asserts the message title is "Error" and the text contains "disk full". It asserts the bins count stays at 1, from the earlier successful bin, which proves neither of the two ticked challans was inserted. Last, it asserts 1/26-27 remains checked.